Several field visitors each carry their own identical copy of the Nest and Array members. These simply run the nested fields and loop over array elements in file order. The duplication invites drift between copies. I want one shared definition that every such visitor reuses, with behaviour unchanged.

Right now ChunkWriter defines its own Nest, which just calls the lambda, and its own Array, which loops f(i) from 0 to n. SizeCounter in the layout header has the same two members. So do Filler and Imager. Each visitor that only writes or reads fields in file order repeats this boilerplate.

I am putting a small base struct, PlainWalk, in the layout header next to Nested, with constexpr Nest and Array. ChunkWriter derives from it publicly, and the duplicated members come out. That means this file has to include Q6Unit/Layout.h directly instead of relying on a transitive include. The alternative is a macro or a free helper, but a base class keeps the member-call syntax that Fields(v, r) expects, because v.Nest and v.Array still resolve through inheritance. Making the members constexpr keeps SizeCounter usable at compile time. Output bytes must stay identical, so existing chunk round-trip and size tests should still pass unchanged. A check that the computed record sizes still match is worth keeping.